When the MLAT endpoint names no port, the client always connects on a fixed built-in port. Operators whose MLAT server listens elsewhere have to write the port into every endpoint string. The fallback port should come from the MLAT port setting instead.

Right now zp_mlat_endpoint_host_port splits the endpoint at its last colon. If there is no colon, or the colon is the last character, it pairs the host with ZP_MLAT_DEFAULT_PORT, a hard-coded "8888". That means the MLAT port setting has no effect on bare hosts. zp_settings_get_mlat_port() already exists, and the test expects it to return 8888 by default. I plan to give the parser an int default_port parameter and convert it with std::to_string, rather than have the parser read settings itself. Keeping it a pure function keeps it easy to test. The manager thread in zp_init_mlat_manager then passes zp_settings_get_mlat_port() each time it reconnects.

The constant and its comment come out of the header, and the declaration's comment needs rewording. The trailing-colon case, as in "localhost:", should still strip the colon and use the passed default. The test should check that case with a non-8888 value such as 9999, which shows the argument is really used. An explicit port like 40123 must still take precedence. Any other callers of the old one-argument form still need a look.